Converting a list of pictures currently happens all in one go while the window sits frozen until the last file is written. Long batches make the app look hung, there is no sign of how far along it is, and no way to call it off. Conversion should instead run while the window stays responsive: show progress, offer a way to stop, and keep the file list and settings from being changed mid-run. The log and the error messages a finished run produces must stay exactly as they are today, so existing command behaviour stays the same.

These command tests click Button_Convert and then inspect Memo1 and the scripted prompts' errors straight away. That only works because a click currently performs the whole conversion before returning. Once the batch runs in the background, the click just starts the run, and checks like the log comparisons after the first and second conversions, or the "Invalid GIF signature." error, would race against the work still in progress. Each of these tests would turn flaky or fail outright.

Rather than forcing conversion back into a synchronous mode for tests, which would leave the real path untested, I want the tests to drive the same asynchronous run a user gets and just wait for it to finish. A shared wait helper in its own header fits, since the new batch tests for locking and stopping need the same wait (their fixture also waits in its destructor so no run outlives the window). Here I add a small convert() to the fixture that clicks the button and asserts the wait succeeded, and swap every bare click of the convert button for it. The ASSERT only aborts the helper, not the test, but a failed wait is still recorded as a fatal failure, which is enough to flag a hung run.

The tests that convert twice matter most: between runs they toggle CheckBox_over_write, edit Edit_Jpg_compress_rate, change the selection, or take an item out of ListBox1, and those controls are locked during a run. So the first run has to be completely finished before those edits, or they would be silently ignored. The expectations themselves stay the same. They should continue to pin down that the log lines, including the overwrite notices, and the error box text come out unchanged after an asynchronous run.